Each time a document is opened, search has to rebuild its page index from scratch, extracting every page's text again, so the first search after launch is slow on large documents. The index from the previous run should be reused, and only pages changed since then should be re-read.

Right now OpenSession marks backups read-only, attaches page history, sets up the cookie secret and starts the listener. The session's pageIndex is only built later, when the first search calls RefreshPageIndex, and for a text search that pass pulls text out of every page. Nothing tells the index where a saved copy could live. I'm wiring that in here. OpenDocuments gets an indexFolder (empty means nothing is kept). I set pageIndex.fileFolder and pageIndex.filePath, using PageIndexFilePath from that folder and the document path. Then, once the listener is up, I ask the session's new PageIndexKeeper to ReadSoon with the document, the index and the searches queue. The read happens after the listener starts so opening doesn't block on it. Passing the queue lets it wait its turn and not race a search over pageIndex.

The keeper is declared after pageIndex and searches, so it is destroyed before them. I still need to confirm what happens when indexFolder is empty.

The test should pin down a few things. An index file from an earlier run is taken up again. Only pages that another program wrote in the meantime get their text extracted again. A file that is not whole is ignored.